The desktop build only finds its translations at the prefix it was configured for. If a package installs the program under some other prefix, the interface stays in English. The same thing happens when the program runs from the build tree, so tests of the built program never see the catalogues built alongside it. Translations should be found wherever the program actually runs. The shared, platform-independent text should also be translated through the same catalogue as the GTK-specific strings, so the whole interface speaks the user's language.

Right now main calls bindtextdomain with the fixed PLENHALL_LOCALEDIR, which is the configured install path. That path is only correct when the program really sits under that prefix. A relocated package or a binary running from the build directory binds to a directory with no catalogues, or with stale ones. Separately, GtkPlatform is gaining a GettextLocalization that translates via g_dgettext on GETTEXT_PACKAGE. Nothing in main installs it for shared code yet, so I need to open a plenhall::ScopedLocalization over desktop.localization() for the lifetime of main, right after the platform is constructed.

To pick the directory I read /proc/self/exe with g_file_read_link. If the path starts with PLENHALL_BUILD_DIR followed by a slash, I return PLENHALL_BUILD_LOCALEDIR, so tests of the built program use the freshly built catalogues. Otherwise I take the program's directory and append PLENHALL_LOCALEDIR_FROM_BINDIR, and I use that only if it exists as a directory. The final fallback is the configured PLENHALL_LOCALEDIR, which also covers a failed readlink (empty string). Checking for the trailing slash stops a sibling directory that merely shares the build dir's prefix from matching. I prefer this to environment variables or a hard-coded relative path because it needs no setup and degrades to the old behaviour. The build system has to define the two new macros, and that still needs a look.

Tests should check that a binary run from the build tree shows translated strings under a non-English locale. They should also check that a relocated install resolves the locale directory beside its bin directory.